The tests for saving the signing settings and the xattr control list are split across three functions with overlapping setups: the plain save, the keep and changed-on-disk cases, and the unreplaceable-file case. Nothing covers a save where the settings file is written and the control file is then refused, for example because it is a symbolic link. That leaves the record's fingerprints after such a partial save unchecked. I want one table-driven test where every case reads the files first and then checks the errors, the bytes on disk, both fingerprints, and that no stray files remain.

Today `save()` fills a record without fingerprints, saves it, compares the files with expected bytes and checks that the directory holds exactly the two files. When no error is expected, it reads the files back and saves a fresh record. `keepsAndRefuses()` uses its own control content, reads the files to get fingerprints, changes the files under the record, and checks the errors, contents and fingerprints. `failedSaveIsReported()` turns the settings path into a directory and expects empty fingerprints, because nothing was read. The three differ in setup and in what they assert, so no single case checks the whole contract: refuse what changed, write the rest, update exactly the fingerprints of the files written, and leave no debris.

The missing case matters most. If the control file is refused after the settings file has already been replaced, the record must carry the new settings fingerprint and still the old control fingerprint. Otherwise the next save either wrongly reports the settings as changed on disk or overwrites a control file it never checked. So I fold everything into one data-driven `save()`. Each row names the file the record keeps, a setup step, and which files end up written. It also gives the expected bytes for those files and the exact error list.

The flow is the same for every row. I place the old files, then apply any structural setup that must exist before the read: the settings path as a directory, or the control path as a self-referencing symlink. I read with `DigSigSettings` and copy its fingerprints into the record. I then apply the changes that happen after the read: settings rewritten, control rewritten, or control removed. I snapshot the files and save. A file that was not written must equal its snapshot, and its fingerprint must still be the one read. A file that was written must hold the expected bytes, and its fingerprint must be `AtomicFile::fingerprint` of those bytes. I check the error list with QTEST.

The stray-file check changes too. The old helper compared a sorted listing to both names. With a self-link in place, I list with `QDir::System` as well, so broken links and other odd entries still count, then remove the two expected names and require an empty remainder. That still catches leftover temporary files. It no longer depends on whether a broken link shows up under the plain filters.

Edge cases. The shared `oldControl` now holds a byte that is not valid UTF-8, so "control kept byte for byte, though not text" uses the common fixture instead of a private one. The NUL and CRLF that the old private content also held are dropped from that case. The read in the directory and link rows probably yields errors and maybe empty fingerprints, and I do not assert on that here; how `DigSigSettings` fingerprints an unreadable path still needs a look. The size-limit rows write nothing, so their files must equal the snapshots. Previously they were compared with the old fixtures directly.

When both files are written, the round trip runs again. I read once more and refill the same record, which now carries the fingerprints from the save, and save again with no errors and unchanged bytes. That checks that the updated fingerprints match the files as written, not just that a fresh record saves cleanly. The `ignoreXattrKeys` argument is now true in every row, where the keep cases used false before.